The Gantt chart panel is only a bare frame today. It offers no dragging or keyboard editing of time items, no hint while the user works, and no snapping of start and stop times. It cannot show extra tab sheets beside the chart, and the grid mode only hides the tree. The background is a flat silver fill with no alternating row stripes. The tree scrolls on its own bar, and the tab order between the tree, chart area and scaler is wrong. The panel should behave as a complete composite control, and tearing it down should stay orderly.

Right now the deferred-initialize constructor only builds the panel base. Initialize creates the row list, the controllers, the default link style, colour and pen width, and the controls. BuildControls hides ScrollPanel, so the tree keeps its own scroll bar. DateScaler's OnChange is a lambda that only invalidates the area. GantAreaPaint and DoBackground live in this file, and the background is a plain clSilver fill unless the area is printing. SetUseGridNotTree only toggles the tree's visibility. The link handlers are empty, and RenderLinks walks the whole link list by index on every paint. The destructor deletes the tree first and releases the model afterwards.

The missing pieces belong to the composite: interaction state, a hint window, a snap handler, a tab-sheet page control, a grid alternative to the tree, a shared external scroll bar, and wheel scrolling on the area. Each needs a home here because this class owns the layout and the lifetime of every child. Input state goes behind an opaque unique_ptr built in the deferred constructor, so the header only forward-declares it. InitializeInput runs last, once the controls exist. Deleting an item also has to clear any reference the input holds, so _OnDeleteItem calls InputItemDeleted.

For links I want an index of links by row instead of a full scan per paint. I could update that index on every insert and delete, but First and Second can change later and that change is announced only through the link's DoInfoPush. A stamp is simpler and covers every case. Every link content, insert, delete and info-push event increments FLinkStamp, and the index rebuilds when the stamp moves. RenderLinks then works on the collected links in view. It keeps them alive, and it skips any link a user-draw handler took out of LinkList.

The painting moves out to sit with the rest of the drawing code, so that the pyjamas pattern can be drawn. Here I only set GantBackColor and GantPyjamasColor and call ReInitBitmap. SetUseGridNotTree also leaves this file: with a grid control beside the tree, the switch has to realign more than one visibility, so CreateGridControl and HandleTreeAlign take over. The scale change goes to ScaleChanged rather than a bare invalidate, because the links and the alignment depend on the window. I also set Start before Stop on the scaler, probably so that the first setter never sees a stop earlier than the start. Tab orders are given per parent: tree 0, area 1, scaler 2, page control 3.

Teardown needs care. Rows point at nodes of the tree and of the grid, so the model must be released while both still exist. Only after that do the grid get destroyed and the tree deleted. Before any of it I delete the hint window and clear the OnPaint and OnWheelMessage handlers on GA, OnChange on DateScaler, and OnChanging and OnChange on the page control. I also cancel the pending UpdateGridAlignLater and empty TabSheets, so no callback reaches a half-destroyed object. The snap defaults are 5 minutes for start, 1 minute for stop, and no stop snap on move.

CheckInvariants should pin the new state down. CheckInputInvariants runs with the others. The tree must be visible exactly when UseGridNotTree is false. The page control's visibility, and whether the scale-and-area holder sits on GantSheet, must both match UseTabSheets. Each tab sheet entry must still belong to the page control. The pyjamas bitmap must be 2×2, with the back colour at (0,0) and the pyjamas colour at (1,0). Tests should check these invariants after construction, after toggling grid mode and tab sheets, and after changing colours. They should also check that destroying a chart with rows and links is clean, that the stamp moves on every link event, and that deleting an item in the middle of an interaction leaves the input consistent.